A search by WHAT goes wrong when WHERE holds pattern characters: WHERE is matched literally, so the pattern finds nothing. Such searches should key on WHAT alone, while exact locates still treat WHAT and WHERE as plain names. The header comment describing the search modes must match.

Today IO_SORT_WHAT puts WHAT and WHERE into the key as literal text and leaves WHEN out only when it is negative. IO_SORT_NAME goes through the same search but always includes WHEN. A WHERE like a pattern is therefore compared character for character and matches nothing. I am making searchWhat take an exactNames flag. Without it, a WHERE holding pattern characters leaves both WHERE and WHEN out of the key, and callers filter the results. With it, names are compared as stored. In both cases a negative WHEN now means every time, which is new for name mode. A WHAT holding pattern characters under IO_SORT_WHAT raises an error.

locateOnce's exact branch switches to IO_SORT_NAME so exact locates keep literal comparison. The header comment describing the modes needs rewriting to say this. Other callers that rely on IO_SORT_WHAT, and whether they filter afterwards, probably still need a look. Tests should cover four cases. A pattern WHERE returns every entry for that WHAT. An exact locate on a name holding pattern characters matches only that literal name. A negative WHEN returns all times in both modes. A pattern WHAT under IO_SORT_WHAT reports the error.